The upload's services struct carries a preferences handle that the upload never reads. A comment on it admits this: the job shows the confirmation, yet every caller still fills the field in. Callers and tests have to pass preferences the code ignores, and the struct suggests uploads depend on user settings when they do not. I want that dependency gone, so that an upload states only what it really uses: log, stop request, limits, trusted certificates and machine identity.

Today TUploadServices holds a PPreferences Prefs field next to Log, Stop and the machine identity list. The comment on it says plainly that the upload does not read it and that callers still set it. The header includes prefs/preferences.h only for this one field. TScanJob::Upload copies FServices.Prefs into the struct. The SendaSkra tests pass .Prefs = GetPrefs() in the fixture helper, in the three-hundred status test, in the hostile web service test and in the Icelandic failure message test. So the upload module depends on the preferences module for no real reason, and every test has to build preferences it never needs.

I could leave the field and just make it optional, but that keeps the false hint that uploads consult preferences. It also keeps the header include. Removing the field and the include is the honest fix. Because the struct uses designated initialisers, any caller that still names .Prefs will fail to compile. That is useful: the compiler finds every stale use for me. Other call sites beyond the scan job and these tests probably exist, and they need a look. Whether GetPrefs() is still used elsewhere in the test fixture also needs checking.

Behaviour should not change. The existing tests still cover status codes, the memory-flat hostile service, machine id lookup and the Icelandic failure messages, and they now run without preferences. So they confirm that the upload works with no preferences at all. No new test is needed.